Sustained ensemble instruments built by the steady-tone generator audibly throb. Each spread harmonic is a band of slightly detuned partials, and each partial gets an independent random phase. With an unlucky draw, the partials line up and cancel at points in the loop, so the band's loudness swells and dips on every repeat. The result sounds like tremolo rather than a smooth section of players. I want each band to keep its ensemble width while its level stays as even as possible across the loop. The outcome must stay deterministic for a given seed.

In make_steady, each harmonic above the single-partial range becomes a band of partials spanning -reach..reach bins around the centre, weighted by weight and normalised by scale. Each partial currently takes a phase of rng.uniform() times loop_frames, drawn fresh inside the emitting loop. The band's envelope is the magnitude of the sum of those partials relative to the centre bin. That magnitude varies over the loop depending on how the phases happen to fall, so some seeds give a steady sound and others a pronounced beat. The cure is not to change the spread. It is to choose phases whose combined envelope is flat.

I'll draw a fixed number of candidate phase sets per band, PHASE_DRAWS = 16, all from the same seeded rng, so the result stays reproducible. For each set I evaluate the complex band sum at a grid of points across one loop. The offset of partial q is (q − reach) cycles per loop. The grid has 4·width + 16 points, which is comfortably more than the highest offset needs. I compute the variance of the power re²+im² over those points and keep the set with the lowest variance. Then the partials are emitted with the kept phases. A closed-form flat-phase choice, such as Schroeder phases, would also work, but it gives every band the same structure and loses the random ensemble character. Picking the best of several random draws keeps that character.

The rng now advances by PHASE_DRAWS·width per band instead of width. That changes every later random draw, so existing outputs shift. Bins outside 0 < bin < nyquist are still skipped, but their phases are still drawn, so the sequence stays stable. Alongside this, steady_low should default higher and the instruments that set it should be revisited. The doc comment should also describe the selection. A test should check that the same seed reproduces identical partials, and that the chosen envelope variance is no worse than the first draw's.